Candidate extraction only accepts the labelling that keeps a full label image. The run-based labelling keeps no such image, so a frame labelled that way cannot be turned into candidates. That blocks using the cheaper labelling in the tracker. I want candidates from a run labelling, at full and at half resolution, to be exactly the same as those from the image labelling: the same components kept or skipped, the same outlines and the same trace faults reported. The existing entry point and trace_outline should keep their current behaviour.

Today find_candidates walks the components of a LabelingView. It filters each by area, halving the limits by 4 when step is 2. It skips boxes touching the scanned border, then calls trace_outline. trace_outline finds its start by scanning row clip[2] from clip[0] to clip[1] for a pixel whose label maps through the table to the wanted label. It then walks the outline by testing `here[offset[...]] > 0` in the label image, using eight precomputed neighbour offsets. The walk only ever asks one question: is this neighbour dark? It does not ask which label the neighbour has. The start search is the only place that needs labels.

A RunLabeling has no label image. It has the same per-component count, area, clip and pos arrays. It also records each component's first pixel and can answer dark(x, y) from the frame. So I can split the trace in two. The first part finds the start pixel. The second walks from a given start using only a darkness test. The view finds its start by the existing row scan. The runs take theirs from first[i*2] and first[i*2+1].

I could rebuild a label image from the runs and reuse the old path. That costs the very memory and writes the run labelling is meant to avoid. A virtual interface for darkness would put an indirect call inside the innermost loop. Copying find_candidates would leave two copies of the filtering, the nesting drop and the half-resolution doubling to drift apart. So I template the walk on a darkness functor (LabelDark over the image, FrameDark over RunLabeling::dark). I template the extraction loop on a small components adapter. The helpers stay in an anonymous namespace. The public trace_outline keeps its signature and becomes a thin wrapper around the shared walk. The walk now computes px + xdir, py + ydir rather than using flat offsets. That is a little more arithmetic per step, but it is inlined, and it is what lets the frame predicate work at all.

Equivalence hinges on a few points. The run's first pixel must be the component's topmost-leftmost pixel, matching what the row scan finds at clip[2]. Otherwise the outline starts elsewhere and the point order differs. FrameDark must agree exactly with what the labelling treated as dark, including the half-step case, where coordinates are in the reduced grid. I still need to check how RunLabeling::dark maps coordinates when step is 2. LabelDark tests `> 0` on any label, not on the component's own label, just as before. Neighbouring components touching diagonally behave the same both ways. Neighbour lookups near the edge depend on the border-box skip happening before the trace, and that order does not change. The max_candidates cutoff depends on component order, so both labellings must number components the same way for the "same candidates" promise to hold.

Beyond this file, the header needs to include runs.h, declare the RunLabeling overload of find_candidates, and note that both labellings give the same candidates. Callers that want the run path then choose it by overload.

A test should label the same frames both ways and compare the resulting CandidateSet field by field: first, count, area, center, and every x and y. It should cover step 1 and step 2, components cut off by max_outline, dead-end traces, nested squares that get dropped, border-touching boxes, and a frame with more components than max_candidates. It should also check that the TraceReport callback sees the same faults in the same order.